The test names in this suite are out of step with the rest of the codebase. Suite names, identifiers and local variables are in French, such as Parametres, Processeur, processeur and attendus. The test names themselves, like HostOrderNamesDefaultsAndFlags, DecibelTexts, FreshInstance, BusLayouts and the toggle tests, are English phrases. The same split runs across the other test files. I want every test name to read in French, like everything around it, so that test reports and filters use one language throughout. The assertions and behaviour must stay exactly as they are.

Each test in this file pairs a French suite name with an English test name. Examples are Parametres with DecibelTexts, Processeur with FreshInstance, and Parametres with TogglesHoldZeroOrOneThroughSaveAndRestore. The bodies already use French names such as processeur, liste, cas, lien and parametres. Apart from the comments and a few body names such as the alias Set, only the second argument of each TEST macro breaks the convention. The other test suites in the project have the same pattern. Renaming them all together keeps the gtest output and any filter patterns in one language.

The job is only to rename the second argument of each TEST. The test bodies and the suite names stay untouched, so nothing the tests check changes. Each new name has to keep the meaning of the old one and stay a valid identifier. That means no accents and no apostrophes, so I elide words into camel case, as in OrdreDeLHoteNomsDefautsEtDrapeaux and LesBasculesGardentZeroOuUnASauvegardeEtRestauration. Every test name in the file is different, so gtest will still register all of them without collision.

The English comments, including the block above the toggle test and the "snaps to 0.1" note, are outside this task. Translating them would widen the change for no gain. Scripts, CI filters or documentation that refer to the old names by string, for example a --gtest_filter on Parametres.DecibelTexts, would silently match nothing afterwards. Those places probably still need a look. No new test is needed: the existing tests pin the behaviour, and they should still build and pass under their new names with the same count.